The rich-text reader's sources, its test helpers and its tests do not follow one layout. Some files pack if/else chains into single lines, nest a loop body on the loop's own line, wrap calls and comments inconsistently, and space trailing comments differently. I want all of them to follow the project's formatting style, so diffs stay small and reviews focus on content. Behaviour must not change.

In this file, isValidUtf8 puts each branch of its lead-byte test on one line: the ASCII case increments i and continues inside a single braced line, and the 2-, 3- and 4-byte cases each set length and value on one line. In readAndWrite, the inner loop over paragraph.runs and its require(isValidUtf8(run.text)) also sit on one line. The helper file and the test files have the same problem: compressed if/else chains in describe and in their own isValidUtf8, an over-long condition on a single line, two spaces before trailing comments, and calls wrapped by hand in different ways. I will run the project's formatter over every affected file instead of fixing them one by one by hand. Then the result is reproducible, and a second run leaves nothing to change.

The work is layout only. Every comparison, mask, shift and return has to stay exactly as it is. I will check the spots where formatting touches tokens. One is the split string literal in ControlCharactersAreNotShown: its explicit length of 22 still has to cover the embedded NUL. Another is the bare else return false, which must keep its meaning. The existing tests should pass unchanged, and a formatter check should report no differences.